Read-only reason rows on the business-trip extension detail screen are sized from a guess at the text's width against the screen's width. On narrower layouts, or with long reasons, the last lines get clipped. The row should always show the whole reason at the table's actual width.

Today fillDetail in ChuchaiyanqiSendViewController sets the reason row's height from detailTextRowHeight, passing the delay description and screenWidth(). That estimate is a text measurement divided into a fixed room derived from the screen width. It ignores the table's real width and the row's own text view font and insets, so the height can drift from what the cell actually lays out. The other send screens and the Qiesongdian note row use the same kind of estimate, and all of them are moving to a shared helper. That helper sizes a read-only text row from its own text view, keeps a 40-point minimum, and follows the table width. It is better than tuning the constants in the estimate, because the row measures itself and needs no text argument.

Here I call showWholeText on the reason row. I swap the DetailTextHeight and GlobalConstants includes for DetailTextRows. screenWidth() may still be used elsewhere in this file, so I need to check that before dropping the include. The disabled-colour settings stay as they are. The test should check two things: every line is visible, and narrowing the table makes the row taller while the cell's height matches rowHeight.